Loading a large CHM table of contents, keyword index or symbol map is noticeably slow. Thousands of entries are read, and each entry's page link is resolved into an object path. Resolving those links costs far more than it should, so opening help or running the first lookup stalls. Loading should get much faster and give exactly the same resolved paths as today. That means "." and ".." handled, fragments kept, "::" and backslash forms understood, and web and mail addresses passed through unchanged, so that navigation and lookups keep working as they do now.

Today every link goes through ResolveLink(fromPath, link), which does all the work on every call. It checks whether the link is external, trims it, cuts at "::", replaces backslashes, splits off the fragment, and computes the containing folder from fromPath through FolderOf. It also prepends a "/" to fromPath when it is missing. Whenever the path contains "./" or "//" it splits the whole path into a QStringList and joins it back. In Parse this runs once per Local parameter, always after Unescape, and the symbol map and the binary index reader call it per entry in the same way. So one sitemap repeats the same folder computation thousands of times, and every ordinary "../page.htm" link pays for a full split and join.

Most of the cost can go without changing results. The folder depends only on the sitemap's own path, so I will compute it once per file. I will add a resolver that takes that folder and the link as QStringView, so callers can pass slices without copying. ResolveLink stays as a thin wrapper that builds the folder from fromPath, and the header declares the new form for callers that resolve many links against one object. In Parse I call Unescape only when the value contains '&'. I also reserve the entry list from a rough size estimate: the text length divided by 160, since an entry takes some 100 to 200 characters.

The common links are plain names or names with leading "../" or "./". For those I peel the prefixes off the link and trim the folder back one level per "..", then concatenate, with no splitting at all. Trimming has to stop at the root. Cutting the folder to at least one character keeps "/" when the link climbs past the top. A leading "/" makes the path absolute, so the folder is dropped. A "::" prefix resets the folder to "/", as the old code did by prepending "/". Backslashes are rare, so I just copy the link, convert the backslashes to slashes and resolve again. I trim before the external check so that a web address with surrounding spaces is still recognised.

The split-and-join fallback stays for paths that still need it. I look only at the part before '#', because a dot in a fragment must not trigger normalisation. I fall back when that part contains "/./", "/../" or "//", or ends in "/..". Then I rebuild it segment by segment, with ".." never popping past the root, and reattach the fragment. I considered keeping the old fragment split on every call, but the quick test on the part before '#' avoids most of those allocations.

Other callers should use the folder form too. The symbol map reader can compute its folder once and walk the text as views rather than splitting it into byte arrays. The binary index topic lookup resolves against "/". That reader also probably benefits from building strings directly in its string reader, and its name lookup table probably deserves a look, since it now appends into a list per name.

Tests should pin down equivalence with the old behaviour. Resolution should be checked for plain names, "../a.htm" from nested folders, ".." climbing past the root, "./a.htm", absolute "/x/y.htm" and "file.chm::/a/b.htm". More cases: backslash paths, "a/../b.htm#frag", a fragment containing "../", web addresses with surrounding whitespace, and a Local value with HTML entities that must still be unescaped.